Tables registered without writable cells (stream control off) skip the cell-write gate entirely. A SET naming a cell outside the declared columns can then reach the table data set helper, which dereferences missing table info in later SET phases. Every table should be protected, not only writable ones.

Today registerTable injects guardCellWrites only when writableCells is set. Tables without writable cells therefore reach the table data set helper directly. A request for a column the table helper has already refused carries no table information, and the data set helper dereferences that information in the later SET phases. That exposure belongs to every registration, so the gate must always be in place. What should depend on --writable-tables is only the value checks and the per-cell logging.

So I always build the static infos array and always call guardCellWrites, now passing writableCells as cellsWritable. The gate stores that flag in TableColumns. It runs checkValue in MODE_SET_RESERVE1 only when cellsWritable is set. passRowByRow skips any request without table info, for both the row leader and its group members. The header comment and signature change to match. A test should send a SET to a non-writable table with an out-of-range column and confirm the agent answers with an error instead of crashing. A second check should confirm that writable tables still reject bad values in RESERVE1.